The engine's public header has become a grab bag. Besides the host's entry points, it declares the run's internal streaming steps, the session-write helper, resets and counters, structured-event emitters, native-protocol helpers, the run lock and a few stray free declarations. It also pulls in a long chain of headers. Everything that includes it (the bridge, the binding, the benchmarks, outside tests) sees and depends on engine internals.

I want the public class to declare only what outside callers use, with the engine's own operations kept internal and the header's includes cut down. Embeddings should also be callable as host entry points (`embed`, `embed_batch`). The header comment should describe the resulting public/internal split accurately.

Right now `OrvalinEngine` mixes two audiences. The host calls `run`, `process_intents_exclusive`, the streaming writes, the session import and export, and `reset_turn_state`. The engine's own files call `drive_orchestrator`, `write_answer`, `end_answer`, the `write_session` template, `strip_raw_field`, `release_turn_buffers`, the force-start counters, the structured-event emitters, `resolve_tool_protocol` and `native_registry`. `run_lock()` hands out a public `AsyncMutex&`. To make all of that compile, the header includes the orchestrator, event lines, middleware events, session state, the function registry, `FunctionRef`, the async mutex and the task executor. So every includer is coupled to those.

My plan is to turn the engine-only operations into free functions that take `OrvalinEngine&` and declare them in headers under engine/internal/. These functions already reach the state through the `engine_state` friend accessor, so they don't need to be members. The alternative the code suggests, a private section plus more friends, would keep the heavy includes in the public header, and the friend list would grow with every service. Free functions in internal headers avoid both. `drive_orchestrator_as` moves into an anonymous namespace in engine.cc, since only `drive_orchestrator` and the answer steps use it. `run_lock_` becomes a field of `EngineState`, reached through a free `run_lock(engine)`. `write_session` and `agent_name` sit beside it in engine_state.h, because they read nothing but the state. `TurnResult` moves there too.

Some things stay public because something outside uses them. `reset_turn_state` stays, since the orchestrator benchmark streams answers itself and resets between them. I'll say that in its comment. `take_pending_intents` and `run_metadata_text` stay as they are.

The entry points that run a service are defined in that service's own source, so the top of the engine still includes no subfolder. I'm adding `embed` and `embed_batch` as entry points defined in prompt/embed.cc. Neither takes the run lock, and the call shares the engine until it ends. With no embedding model configured, the error is "Missing configuration: No embedding model configured". A driver failure comes back as "Driver error: " plus the driver's message.

On the public header's includes: it keeps agent_ir, error, model_driver, handlers and json, and adds asio/awaitable.hpp for the coroutine signatures. `TaskLocals`, `PendingIntent`, `SessionState`, `TurnOutcome` and `EngineState` become forward declarations. A return type of `std::vector<PendingIntent>` is fine in a declaration, but callers of `take_pending_intents` now have to include pending_intent.h themselves. In general, any file that got a header through engine.h will need its own include. The turn loop is one: it now includes the internal streaming, resets and native-helper headers and calls the free forms. `reentrant_call_error`, `registered_intent_names` and `kPartialBacklog` also need new internal homes, probably next to their definitions. I still need to check every caller of the old member forms, `engine_.write_session(...)` included. The `unique_ptr<EngineState>` member still works because the destructor stays out of line.

The header comment gets rewritten to list each subfolder's headers as public or internal. tools/check_docs.py is meant to hold that list to the tree, so I need to make sure the check knows the new internal paths. Tests should confirm the following:
- a translation unit that includes only engine.h compiles and can call `run`.
- re-entrant `run` from inside a callback is still refused with the re-entrant-call error.
- `write_session` still throws and writes nothing after a stop request.
- `embed` with no embedding model returns the missing-configuration error text.
- `embed_batch` returns one vector per input, in order.